When the server link comes back up, NickServ can still hold nick changes that were pending from the old link and act on them against the new network state. Those should be dropped on relink. Separately, NickServ needs a way to copy an access host into a nick's channel access entries. That copy should be a harmless no-op while ChanServ is absent.

OnLinkEstablished clears the user and channel tables before sending the link handshake. It leaves nickServ's pending nick state alone, so anything queued against users from the previous link survives into the new one. I want to call nickServ.ClearPendingNicks() alongside users.Clear() and channels.Clear(), before SendLinkHandshake, so the whole per-link picture resets together. I still need to check that ClearPendingNicks exists on the NickServ side and clears everything a relink makes stale.

The header now declares CarryAccessHostToChannels(nick, hostSlot, host), which returns the number of channel access entries changed. ChanServ is not in this build, so no channel is registered. The honest body is a stub that returns 0, placed next to the other ChanServ and OperServ no-ops like ForgetChannelIdentification. I am not adding an error or a log message, because NickServ callers can treat 0 as "nothing carried". A test should check that a relink empties the pending nicks, and that the stub reports 0 for any slot.